The settings page shows the data folder badly when its path is long. The field only shows the start of the path, so the folder's own name at the end is cut off. The window title also reads the placeholder "Form", and a checkbox that cannot be changed looks exactly like one that can.

A long path should stay readable. It should keep its start and its folder name, lose only the middle, and show the whole path on hover. Copying the whole field should still give the full, real path, and choosing a new folder should start from the real folder.

Right now the constructor of `SettingWidget` puts `CommonFun::getDataPath()` straight into `pathLineEdit` and sets the cursor to 0. `slot_changePath` does the same with the chosen folder. A `QLineEdit` that is too narrow shows the beginning of its text and hides the rest. For a deep folder, the user sees the root and loses the folder's own name, which is the part that matters. The field is read-only and has no context menu, so the user has no easy way to scroll and see the end.

I want the field to show a middle-elided version of the path, with the full path as the tooltip. Once the field's text may be shortened, it can no longer be the source of truth. `slot_changePath` currently reads `ui->pathLineEdit->text()` as the starting folder for the chooser, and an elided string there would be a path that does not exist. I will keep the real path in a member, `m_dataPath`. The chooser will start from that. One helper, `showDataPath`, will store the path, elide it, set the tooltip and reset the cursor. The constructor and `slot_changePath` will both use it, so the two places cannot drift apart.

The elision has to measure with the font the field actually draws with. That font comes from the style sheet, so I will call `ensurePolished()` first. I will also move the initial call out of the "values" step and put it after the styles and fixed states are applied. The available width is the contents rect minus the text margins, minus a few pixels of slack for the line edit's own inner padding. I clamp it at zero so a not-yet-laid-out field cannot produce a negative width. One limitation: the text is elided only at construction and when the path changes, not on resize. The dialog is probably fixed in size, but that needs a look.

Copying needs care. The event filter already handles copying from the field by putting its own `QMimeData` on the clipboard from `selectedText()`. If the whole displayed text is selected, I will put `m_dataPath` there instead. A partial selection stays as it is, ellipsis included, because there is no sensible mapping back to the real path. The filter probably lets the event go on to the field afterwards, and the field's own copy would then overwrite the clipboard with the shortened text. So this branch has to return true and consume the event.

Two smaller fixes go in at the same time. `setWindowTitle(tr("Form"))` is a leftover placeholder; I will use `QObject::tr("setting")`, the same string the title label uses. The checkbox style only has a normal state, so a disabled box looks live. I will add a `:disabled` rule with a grey text colour.

The tests need adjusting. The existing checks that compare `path->text()` with the data path should compare the tooltip instead. The visible text should either equal the path or contain U+2026. The cursor should still be at 0. A new test should set a long path and show the widget. It should check that the visible text starts with the path's beginning, ends with the end of the folder name, contains the ellipsis, and fits within the contents width. It should also check that the tooltip is the full path, and that select-all plus the copy key puts the full path on the clipboard. At the end it restores the original data path.